Under the Windows style, a push button's top and left edges are drawn in fixed light shades, so on a light window the button's outline fades and it becomes hard to see where the button is. Buttons should get a readable boundary on every side, as boxes, fields and pickers already do.

Today the proxy style checks, once per style, control and colours, whether the base style's boundary stands out by 3:1 on every side. Where it does not, it lays a line of `controlBoundaryColor` over the outer edge. It does this for checkboxes (`PE_IndicatorCheckBox`) and framed fields (`PE_FrameLineEdit`), but command buttons are never checked. So a Windows button, whose top and left edges come out near-white, goes without help. I will add a button kind to the `Boundary` enum. The measurement in `drawsReadableBoundary` will draw `PE_PanelButtonCommand` raised, where a box is drawn as an off checkbox. `drawPrimitive` will route that element through `outlineWhereFaint` too. Reusing this path keeps Fusion untouched and only outlines where a style's own drawing actually fails. The class comment needs updating to name buttons and say which edges Windows draws faint.

The existing contrast walk leaves plain buttons out, since a label names them. So the test needs a helper that measures one control's rectangle on its window. It should pin that the button's weakest side reaches `readableGraphicContrast` under Windows, light and dark, directly and behind a proxy.